The nested "wait until a signal fires, with an optional timeout" logic exists twice. One copy is in the signals widget's private helper, the other in the browser life-span monitor's Wait. Both copies request a loop, wire a quit, run it and clean up. I want one shared implementation so fixes to the cleanup or the dangling-loop guard happen in one place.

Today VellSignalsWidget::_Await and VellBrowserLifeSpanMonitor::Wait each do the same work. They ask their VellEventLoopManager for a loop and hold it in a QPointer. They create a context QObject and connect a signal through it so that it calls SafeQuit only if the loop is still alive. Then they run Exec, or ExecWithTimeout when timeoutMs is 1 or more, and deleteLater both the context and the loop. Both callers already own a manager, so the manager is the natural home. I give it an Await that takes a ConnectQuit callable receiving the context and the quit function. The context is parented to the manager rather than to the caller.

The widget keeps a thin inline _Await that asserts it runs on the owner thread and forwards to the manager. Its lambdas change to take quit by const reference to match the ConnectQuit type. The monitor keeps its own thread assert and its nBrowserCount == 0 early return. Inside its connect callback it still re-checks the count and calls quit, which covers a browser going away between the check and the connection. The header has to declare the alias and the method. A test should pin down several things: an immediate quit inside connectQuit ends the wait, a timeout returns the loop's error result, the context gets deleted afterward, and a loop destroyed mid-wait is not touched.